Reading a single AA out of a UTF-8 library is slow, because the reader converts the whole file to code page 932 before scanning it for separators. I want to read the UTF-8 bytes as they are and convert only the wanted AA. The AA count and the lines must stay exactly as they are now.

Right now AALibrary::Read goes through ReadTextChunks, which hands AAScan text that is already converted. AAScan then finds separators, counts AAs and keeps only the bytes of the wanted AA. Converting the whole file costs work that is thrown away for every AA except one. Separators, CR, LF and NUL are the same bytes in UTF-8 and in CP932, so the scan can run on the raw bytes. Only kept_ needs converting, and that can happen in Finish, before LineSplitter cuts it into lines. I'm giving Finish a bool utf8 that defaults to false, so callers with CP932 input keep working. The reader will use the unconverted read and pass whether the encoding is UTF-8. A fresh Utf8ToCp932 per AA is fine, since the kept bytes start at a line boundary.

One risk is that the conversion could map some character onto a hyphen or a line break, or produce a NUL. The other is invalid or truncated sequences that sit next to a separator. A randomized test should pin both down. It builds UTF-8 libraries out of such pieces, including full-width and other hyphen-like characters, characters outside the code page, broken sequences and NULs. It then checks, for every index and for many chunk sizes, that the result matches walking the lines of the fully converted text.